Every caller that writes to the address book has to build its own change description and pass it in. That duplicates work and lets a caller log a history entry that doesn't match what was written. Appending, overwriting and deleting records should record the matching history change themselves.

Right now, `RecipientSelection::modify` calls `AddressFile::overwriteRecord` with the record number, the record as read, and the new record. It also passes `AddressChange::modified(m_record, changed)`. The main window, the concurrency test, the fuzzer and the bulk-append tool do the same for append and delete, each building `AddressChange::added`/`deleted` by hand. The change always follows from arguments the file function already receives. So the parameter is redundant, and a wrong pairing would quietly log a false history entry.

I'll drop the `Change` parameter from `overwriteRecord`, `deleteRecords` and `append`. Each one builds its change internally from the new record (together with `asRead` when overwriting), or from the collected `asRead` values of the deleted records. Callers then no longer need the addresschange include. In `modify`, the call shrinks to four arguments, and the logic that keeps `m_record` updated when there's no error or when `changedFile()` is true stays as it is. I still need to check every other caller. Tests should confirm that each operation logs a history entry equal to the old explicit one.